The same two-frame GIF sample lives twice in the tests: once as a helper in the batch test and once pasted as a hex literal into another test. Any test that needs an animated GIF should draw on one shared sample, so the copies cannot drift apart.

Right now this test file defines twoFrameGif() locally. Its comment says it holds two 6x4 frames, red then blue, the way an image editor stores an animation. Another test writes identical bytes inline through QByteArray::fromHex when its input name ends in ".gif". Two copies of an opaque hex blob invite silent divergence, and nobody can tell by reading whether they still match. I am moving the function into a shared test-support header, probably support/sampleGif.h, that both files include. Keeping it file-local in each test would leave the duplication in place, so that is not an option.

Here I delete the local definition and add the include. Every existing call to twoFrameGif() should resolve unchanged, provided the shared version keeps the same name and signature. In the other test, the inline literal becomes a call to twoFrameGif(). The shared header still needs to be written and checked against the byte sequence. Existing GIF tests cover it, and no new test is needed.